The changes panel can't help with a repository that is mid-merge, mid-rebase or otherwise stopped. Nothing says what git is waiting on, and conflicted files sit in the ordinary lists. There is also no way to amend the previous commit from the commit box, and no way to get from a file's context menu to that file's history. We want three things. The panel should show, above everything else, what git is stopped in and which files still conflict. It should offer an "Amend last commit" option that can change only the message, and it should add a "Show History" entry next to "Show Blame".

Right now ChangesView goes straight from its zero-margin layout to the stacked pages: the empty "Working tree clean" placeholder, the file lists and the commit box. Below the message editor there is only the button row. updateCommitArea labels the button "Commit (N files)" and enables it only when m_staged is non-empty, the trimmed message is non-empty, and no commit is running. The context menu for a file offers Show Blame but no history. Confirmations go through a DialogPresenter with four bind calls. Each call pairs a show-flag signal, getter and setter with a factory from changesDialogs. The name prompt is an inline QInputDialog lambda that captures a QPointer.

Operation state, conflicts, amend and per-file history are features that cut across the views, so the panel needs hooks for each. For the operation and the conflicts, I'm putting two self-contained widgets, OperationBanner and ConflictsSection, at the top of the layout ahead of m_pages. Each takes the RepositoryState, so ChangesView doesn't have to know when either one should be visible. Keeping them outside the stacked widget matters, because a merge can leave the tree looking clean and the banner still has to show.

For amend, I'm adding a checkbox under the message that is initialised from state->amendLastCommit(). Toggling it calls setAmending, and amendLastCommitChanged writes the state back to the box. The write-back has to run under a QSignalBlocker. Without it, setting the box from the state would emit toggled and call setAmending again. The state may also decline or reset amending, for example after a commit, so the checkbox follows the state rather than its own click. updateCommitArea then has to treat amend differently. The button reads "Amend Commit", and an empty staged list no longer disables it, because amending may change only the message. The rule that the message must be non-empty and the rule against committing twice both stay. Amending something already pushed should ask first, so the confirmation set gains amendPushedConfirmation as "amendPushedAlert".

The other views are moving confirmations onto a shared ConfirmationPresenter that reads descriptors from confirmationDialogs, so I'm replacing the four binds with one list of descriptor and object-name pairs. The object names discardDialog, discardAllDialog, discardHunkDialog and deleteFileDialog stay the same, so tests that look dialogs up by name keep working. The Discard All button now calls askDiscardAllChanges instead of setting a flag directly, which keeps the state in charge of whether a confirmation is needed. The name prompt becomes dialogNamePrompt(this) from a shared helper. The includes move from ui/ and ui/diff to ui/common, QInputDialog is dropped and QSignalBlocker is added. Whether the QPointer include is still needed should get a look.

Show History goes next to Show Blame and calls state->showFileHistory(path). It sits inside the same condition as Show Blame, so it appears only where blame does. That is probably tracked files, where history actually exists. DiffView's commit file list gets the same action elsewhere, and CommitLogView handles the filtered history.

Tests should cover several things. Checking "amendCheck" sets amendLastCommit on the state, and a change coming from the state updates the box without looping back into setAmending. With amend on, nothing staged and a non-empty message, the commit button is enabled and labelled "Amend Commit". With amend off it falls back to "Commit (N files)" and needs staged files. The "amendPushedAlert" dialog appears when the state asks for it. Discard All still leads to "discardAllDialog". The Show History context action calls showFileHistory with the file's path.